A FrameReader's buffer grows to hold a large frame and then keeps that size for as long as the reader exists. One big message therefore pins that memory through every later idle wait. Once nothing is pending, the buffer should go back to its normal size.

Today fill() resets begin_ and end_ to zero when they meet, so an empty buffer is reused from the start. It never shrinks, though. The buffer starts at kReadBytes and grows when a frame needs more room, probably up to maxFrameBytes_ elsewhere in the class. After that it stays at the largest frame's size for the life of the connection. The natural place to give the memory back is the moment begin_ == end_, inside fill(). No bytes are pending there, so nothing has to be copied, and the read that follows may block for a long time. Calling shrink_to_fit is only a request, so I swap in a fresh vector of kReadBytes instead, and only when the size is above kReadBytes. That avoids reallocating on every ordinary fill.

When some bytes are still pending, the buffer keeps its size, so a partly read frame is never disturbed. The memmove branch that follows still sees at least kReadBytes of room. A test should read one frame larger than kReadBytes and then a small one, and both should come out intact. If the buffer size is observable, the test should also check that it is back to kReadBytes after the reader drains.